When a Russian language file is chosen, only the program's own texts change language. Qt's built-in texts, such as the standard dialog buttons, stay in English. They should follow the chosen language both at startup and when the user changes it in settings. Going back to English, or picking a file that does not exist, should bring the English Qt texts back.

Right now the decision of whether a language name means Russian lives inside MonthName as an inline expression. It checks that PosText finds "russian" and does not find "english" in the name. The settings form and the main form now need the same decision to switch Qt's translation. Copying that expression into them would let the three places drift apart. So I am lifting it into one small function next to MonthName in the dates code. It takes the language file's base name, and MonthName calls it. The header comment for MonthName then points at it instead of restating the rule. The rule itself stays as it is, ignoring letter case as the new comment says.

The callers include the dates header. At startup they pass true only if the language file was actually applied and the name is Russian. In the settings form they pass true only if the chosen path exists. The edge cases are a name that contains both "english" and "russian", which counts as English, and a language file that is missing or fails to load, which should also give English.

A test should cover the following:
- IsRussianLanguage on "Russian", "russian_utf8", "English" and "english-russian".
- MonthName still giving Russian and English month names as before.
- Texts outside "1".."12" coming back unchanged.